The document's sheet mode (`Modal`) is compared against bare numbers throughout the background-picture commands: 0 for self-made, 4 for smart recognition. Readers have to remember what each number means, and the same checks are repeated elsewhere in the codebase. The mode should be written by its meaning at every comparison, so the rules for inserting, moving and correcting a picture can be read directly. The behaviour must not change.

In the background commands, `loadPicture` only loads a page picture when `Modal` is not 0 and the file exists. `InsertPicture` returns early when the mode is 0. `MovePicture` blocks every move in a locked document except a left move, and it blocks that one too in mode 0. `CorrectPicture` reports success straight away in mode 0. When nothing is detected, it shows the failure message only in mode 4. These numbers are the stored sheet modes: 0 self-made, 1 overlay, 2 multi-page overlay, 3 multi-page without page numbers, 4 smart recognition. Nothing in the code says so.

I am giving the stored `Modal` values named enumerators next to `StoredDocument`. The enum is backed by `int` and is unscoped, so `Modal` can stay an `int` and keep its stored representation. Comparisons and assignments keep working without casts. It also keeps `Modal < SheetSmartRecognition` valid in `LayoutMarks`, which uses ordering. A scoped enum would force casts at every comparison and would change the field's type, and I don't want that in a pure rename pass. Each value gets its Chinese label so it can be matched to the interface.

The same replacement has to reach every other place that reads or writes `Modal`: `LayoutMarks`, `CorrectBackground`, shape selectability, the wizard's reset to self-made, and the paint form's image visibility and overlay buttons. Any use I miss still compiles, so I need to search for leftover numeric comparisons. A test should confirm that behaviour is identical in each mode. Insertion is refused in mode 0. A locked document allows only a left move, and in mode 0 none at all. A failed correction shows the failure message only under smart recognition.